When the renderer has no vsync, the window presents new frames up to about every 8 ms. That is roughly twice what a 60 Hz display can show. The extra presents only burn CPU. Without vsync, presentation should be capped at about one frame per 60 Hz refresh.

In OpenScreen, after creating the renderer, I ask SDL_GetRendererInfo whether SDL_RENDERER_PRESENTVSYNC is set. If the call fails or the flag is missing, screen.minInterval is set to 8 milliseconds, which probably paces presentation against nextShow. At 8 ms the window can present about 125 times a second. A typical 60 Hz display never shows most of those frames, so the work is wasted CPU. When vsync is present, the flag check leaves minInterval untouched and pacing is the renderer's job, so that path does not change.

The fix is to raise the interval to one 60 Hz refresh. I express it as 16667 microseconds rather than 16 or 17 milliseconds: 16 ms would slightly overshoot 60 Hz, and 17 ms would undershoot it. I also add a comment explaining why the cap exists. A useful check is that, without vsync, two successive presents are never closer together than minInterval.